Our GoogleTest-based keyboard tests wait for a window to become active using QtTest's retrying compare macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a window that never activates probably does not show up cleanly as a GoogleTest failure. Waits that time out should fail the test visibly.

In this file, the fixture's setup helper and the focus-frame test both show a window, call requestActivate, and then use QTRY_COMPARE to wait until QApplication::activeWindow() matches. QTRY_COMPARE belongs to QtTest and expects QtTest to be running the test. Under GoogleTest, a timeout probably goes into QtTest's reporting, which nothing here reads, so the result is unreliable. I will replace each wait with ASSERT_TRUE around QTest::qWaitFor and a lambda that does the same comparison. That keeps Qt's event-pumping wait and hands the verdict to GoogleTest.

I pass 5000 ms explicitly, which I believe matches QTRY_COMPARE's default, so the timing should stay the same. The other test files get the same conversion, with their existing timeouts carried over. ASSERT_TRUE in the fixture's helper only returns from that helper, not from the whole test. Callers should therefore check for a fatal failure before carrying on, or accept that later expectations may also report. A useful check is a window that never activates: it should now fail under GoogleTest.